The allocation-fault tests for the printer's sheet calls have two sweep routines that each carry their own copy of the loop that fails allocation k and checks what was stored. The copies have already drifted: one clears message boxes before the call and the other after, and neither checks that a failed call actually hit the injected failure. I want one shared sweep loop that both routines use, with the same order of steps and the same checks, so a call that fails without its allocation failing is caught and future fixes land in one place.

Today `Sweep` and `SweepFromOneState` each pick the allocations to fail in the same way. They take every allocation of a short call, else `points` of them spread evenly, skipping repeats through `previous`. They then run the call with `k_` set and compare the stored files with the expected state. The copies are not identical. `Sweep` finds its starting state by matching the current files against `sound[1]` or `sound[2]`, and it clears message boxes after the call. `SweepFromOneState` restores the drives from `base` and clears message boxes before the call. Neither looks at `fired_` when the call reports failure. So a call that fails for some reason other than the injected allocation counts as an ordinary failure, as long as it stored nothing.

The loop should be a single helper, `FailEachOf`, and the only thing that really differs between the two sweeps should be passed in. That difference is how the stored state is put back before each call and which state a sound call leads to from there. A `prepare` callback that does the restoring and returns a pointer to the expected after-state covers both. For `Sweep` it reads the root's files and returns `&sound[2]` or `&sound[1]`, or null if the state is neither. For `SweepFromOneState` it calls `RestoreDrives(base)` and returns `&sound`. The helper takes its "before" snapshot only after `prepare` has run, so a failed call is compared against the state the call really started from. For `SweepFromOneState` that should be `base`, provided `RestoreDrives` does its job.

I considered keeping the two loops and only adding the missing checks to each. That is exactly how they drifted in the first place, so I prefer the callback. Folding the two sweeps into one routine with a mode flag would also work, but it would mix the alternating-state bookkeeping into the loop. A callback keeps that bookkeeping inside each sweep.

The unified loop settles the ordering: prepare, snapshot, `FreshProcess`, clear message boxes, set `k_`, call. Clearing before the call means boxes left over from the sound calls or from preparing cannot leak into the call under test. On a failure answer the loop now expects `fired_` to be true, so "the call failed where nothing failed" becomes a visible error. `fired_` gets a comment saying what it records. `ASSERT_GT(total, 0)` moves into the helper so both sweeps have it. With a zero total the step count would go negative and the loop would silently run nothing. I drop the `setvbuf` call that made stdout unbuffered inside `Sweep`. Whether the summary line still needs unbuffered output somewhere else needs a look. The printed summary of allocations, failures and successes stays the same.

There are a few edge cases. A total of 1 gives zero steps and so exactly one call with k = 1. The cap of `steps` at `total - 1` already keeps k values from repeating when `points` is larger than the spacing allows. The `ASSERT_NE` on the prepared state only returns from the helper, not from the test. It still records a fatal failure, which is enough to stop a sweep that has lost track of its alternation. For `SweepFromOneState` the pointer is never null, so that check is a no-op there.

For the tests themselves, the existing sweeps are the checks. Every chosen allocation must either fail, with the injected failure having fired and nothing stored, or succeed with exactly the sound call's files. Running them after the refactor should show the same counts as before. A failure that appears only because of the new `fired_` check points to a call that fails on its own, and that is worth chasing rather than hiding.